In the studio, Auto can choose a colour tolerance that the studio then refuses to train. Training on the marks is held to a byte budget, the one used for tool files from elsewhere. Auto's search ignores that budget, so the user clicks Auto and then segmenting fails on the settings Auto picked. Auto should skip any tolerance whose training would be refused and choose among the rest. If every tolerance it tries is refused, it should say so plainly instead of handing back unusable settings.

Today StudioSession::train() opens a kvCompositeColorSegmenterBudgetScope built on the spot from kvCompositeColorSegmenterBudget::forUntrustedFiles(). That is the guard against a fraction of 0 on many labels allocating gigabytes. chooseSettings() runs clsg::suggestSegmenterParams over markedSets(true) without any budget, so the search can lead with a fine fraction that train() later throws on. The search and training need to share one budget. I am making it a session member, trainingBudget_, which still defaults to forUntrustedFiles(). It gets a setter that also calls trainSettingsChanged(), because a new budget changes what training will accept.

Rather than retrain at each candidate, I give the search a cost check. kvCompositeColorSegmenterBudget::check builds only the shared level tables and asks whether training would fit, and options.checkCost calls it. The check has to run on markedSets(), the sets train() actually takes, not the sets the search works on. The search skips what is refused and lists it in overBudget. If every tolerance it tries is refused, suggestSegmenterParams throws Exceeded. chooseSettings turns that into a StudioError starting "training would cost too much at every tolerance Auto tries", which is probably answered as a 422.

For the server test, I label two colours and run Auto under the default budget to get its free fraction. I then work out that fraction's bytes: 8 per colour cell per example and 4 per cell once, with two examples. I set the budget one byte under that. Auto must then pick a larger fraction, and /api/segment must return 200. With maxBytes of 1, Auto must fail with the message above.